`init` has two gaps. It never checks whether another index file in the same folder already names the requested data directory, so two workspaces can end up writing into one data directory without noticing. And `--force` keeps and replaces whatever sits at INDEX, even when it is a FIFO or a device. That leaves a stray node behind as a "backup", and reading such a node can block. `init` should refuse a RELDATADIR that a sibling index file already uses, with exit status 2 and the name of that file. It should refuse anything at INDEX that is not a regular file, with exit status 3, before it keeps anything.

Today `initWorkspace` creates the missing directories and then, under `--force`, takes a `WriterLock` and calls `keepFormer`. That function `stat`s the index path and loads it into a `SpaceMan`. It counts the former workspace's records as the registry size minus record 0, and it calls `backupFile` when there are any records or the file does not load. Only after that does `ws.init(index, rel)` write the new workspace. `stat` follows symlinks and accepts any kind of node, so a FIFO, or a symlink to `/dev/null`, passes straight into `load` and then into `backupFile`. Nothing in this path ever looks at other index files beside INDEX. `checkRelDataDir` only keeps RELDATADIR inside the folder, so two index files there can name the same data directory, or directories that are one through a symlink.

Both checks belong below the command, next to the code that writes the workspace. They have to happen inside the same locked window as the backup and the write. Otherwise the file that gets kept might not be the file that gets replaced. So I am moving the keep-then-replace sequence into the workspace layer as `createWorkspace`. It takes the `SpaceMan`, the index and RELDATADIR, and returns a `FormerWorkspace` carrying `dropped`, `backup` and `unreadable`. `InitOutcome` then holds that struct beside `datadir`, and `keepFormer` and the command-side lock both go. The lock probably moves inside `createWorkspace`; I still need to check that `setLockWait(parseWait(args))` on `ws` is enough for `--wait` to keep working there. The fourth argument to `createWorkspace` is passed as true from `init`. The command no longer calls `backupFile` directly, so the include of `gc.h` changes to `create.h`.

For the sharing check, the library raises `Error::SHARED_DATA_DIRECTORY` and names the other index file in `e.path()`. `initWorkspace` turns that into a usage failure, which means exit status 2. The message quotes RELDATADIR, says it is also the data directory of that file, and tells the user to name another one. This sits next to the existing mapping of `INVALID_FILE_NAME`, `INVALID_TEXT` and `LINE_TOO_LONG`.

A non-regular INDEX is left to fail as an ordinary `Failure(index, e)`. The help text promises exit status 3 for it, so I still need to confirm that a "cannot write file" error maps to 3. The help text itself needs both new rules: the shared-directory refusal in the RELDATADIR paragraph, and the regular-file rule in the `--force` paragraph.

There are several edge cases for deciding that two names are one data directory. Names that differ only by "." components or doubled slashes should compare equal. A symlink alias should match through device and inode. The search has to read each sibling file only as far as record 0's section, and it must skip files that are not index files: FIFOs, plain text notes, lines that are too long or have no "=". It must also not block on a FIFO. Whether `.bak` backups and temporary files count as sharers is a policy decision, and the tests should pin it down. The printing in `printInit` keeps the same wording and JSON fields; it just reads them through `done.former`.

The tests should cover these cases. Loading, the cut-short check and the sharer search all refuse a FIFO, a symlink to one, and `/dev/zero` quickly, so each case runs in a forked child with an alarm. `replaceWorkspace` on a FIFO or a `/dev/null` link fails with "cannot write file" and leaves no `.bak`. An empty workspace is replaced without a backup. A workspace with one record reports `dropped` as 1, and its former bytes end up in `INDEX.bak`. A folder holding an alias symlink, a FIFO, notes, a backup, a temp file and an index file whose record 0 comes late gives the expected set of sharers. Finally, `import` now undoes a failed copy, and that is worth a test of its own.